The SPIR-V specializer needs dead-code removal after folding that counts references instead of treating a value as simply used or unused. Once a specialization constant picks one branch arm, everything that only the dead arm used has to go. That includes a value the dead arm used twice, and the constants only that value referenced. A block reached from both arms has to stay. OpPhi instructions have to lose the pairs whose parent block is gone or ends in OpReturn, but a phi with no remaining pair must not become malformed.

I am adding a test against a new shader module, deadSPIRV. Specializing spec id 0 to 0 selects the first arm. The second arm holds an OpIMul that takes %v as both operands. If cleanup treats "used" as a flag, or takes away only one use when an instruction is removed, %v still looks referenced after the multiplication dies. Then %v and the marker constant 2001 that only it uses survive. Counting every operand occurrence, and decrementing once per occurrence when the instruction dies, removes both. The shared block that both arms reach should survive losing one predecessor. Its marker 3001 tells me whether it did.

For phis, I need to check word lengths directly, so I add phiLengths. It walks the instruction stream from word 5, takes the word count from the high 16 bits, stops on a zero count so it cannot loop, and collects the lengths of opcode 245 (OpPhi). The expected result is {5, 3}. The first phi keeps one (value, parent) pair, so three header words plus two. The second phi had only one pair, from a block ending in OpReturn, and keeps three words. It is probably rewritten to header-only rather than deleted, and the test fixes that behaviour.

For the markers: 3002 stays, while 3003 and 3004, referenced only by dropped pairs or dead code, go away. No OpIMul (opcode 132) remains. I capture stderr during parsing so parse diagnostics appear only on failure. The fixture helpers wordsOf, constantValues and countOpcode are reused, and the build needs to generate dead.spv.h next to fold.spv.h. Whether the specializer's cleanup already counts references this way is still to be checked; this test pins down the behaviour expected of it.